Moving a connector that already has a parent to a new parent with addChild goes wrong if the old parent owned it: the old parent deletes it on the way out. Separately, a connector being destroyed can still have messages delivered to it by the router. Both should be fixed so that a connector can move between parents and a connector can be torn down without these problems.

Today addChild calls oldParent->removeChild(child) when the child already has a parent. removeChild deletes an owned child, so handing an owned connector to a new parent destroys the very object being added. The fix is to let the old parent only detach it, through detachChildAt at its index and without deleting it, whatever it owned. The new ownership comes only from the owned argument. I guard against a negative index in case the parent pointer and the children array disagree. The header comment on addChild needs to describe this move behaviour.

The second issue is teardown. The router may still deliver waiting messages into a connector while its destructor runs. I add a protected withdrawFromRouter that calls the router's withdrawConnector and is called first in ~MidiConnector. A subclass destructor runs before the base one, so a subclass whose processing must not run mid-destruction needs to call it itself, first. Whether withdrawConnector waits for a delivery already in progress still needs a look. Tests should check that an owned child moved to a new parent survives, and that nothing is delivered after withdrawal.